The level weather tests include a check that rain is kept out under the hangar roof. It requires exactly one occlusion box, belonging to the hangar roof node, and probes a few points around the hangar against that box. This ties the weather suite to one level's hangar layout and occlusion setup, which is probably changing. The check should be dropped from this suite so it covers only the weather's own drawing behaviour.

The test I am dropping, RainIsKeptOutUnderTheHangarRoof, makes several assertions. It requires that Weather().OcclusionBoxes() holds exactly one entry. It requires that the entry's pNode is the node found by the LEVEL_HANGAR_ROOF name. It then calls ChooseOcclusionBox from a point at height 1.7 under the roof. Finally, it checks five sample points against the unit cube after transforming them with GetOcclusionMatrix(). Two points are meant to be kept: one on the floor and one in a corner. Three are meant to be outside: one over the roof, one beside a wall and one before the door. All of these offsets are hard-coded around LEVEL_HANGAR_X and LEVEL_HANGAR_Z.

This is really a test of the level geometry and of how the level registers its box with the weather, not of the weather itself. Any change to the hangar's extents, or to how occlusion boxes are collected, breaks it. I could retune the offsets or the box count instead. However, that keeps the coupling in place, so I would rather remove the test here. If the behaviour still matters, it probably belongs with whatever code owns the level's occlusion setup. That code still needs a look.

The loop used structured bindings over std::tuple, and that is the only use of tuple I know of in this file. So the tuple include can go, while cstring stays. The test also used std::abs. I should confirm that nothing else relied on whatever header provided it. NothingFallsWithoutATextureOrWithTheSwitchOff remains and still pins down that no layers are drawn without a texture or with the switch off. The file must still build and that test must still pass.